The page can only set the view's magnification and centre outright, so the wheel, a pinch and the closer/farther buttons cannot zoom around the pointer. Add zooming by a factor that keeps the point under the pointer in place, within the allowed bounds.

Today the page has pgsetzoom, which takes an absolute magnification and centre and refuses anything outside 1 to maxzoom or outside the whole picture's window. To zoom about the pointer, the page would need to redo the canvas-to-world mapping (ixc, iyc, scale) in script. I would rather declare a call that takes a factor and a canvas position, turns the position into a world point with worldx and worldy, and works out the centre that keeps that point under the pointer. It then hands the result to pgsetzoom, so the redraw and the refusal rules stay in one place. A factor not above 0 or a position that is not finite returns 0. The magnification is clamped to between 1 and maxzoom. Reaching 1 means the whole picture, centred at (0, 0). The centre is clamped to xmin..xmax and -ymax..ymax, so a pointer beyond the frame's corner stops at the edge. The wasm export needs a matching wrapper.

Tests should pin down several things. After twelve doublings the world point stays put to within a millionth of a pixel, and the zoom ends at 4096. A further factor of 8 stops at maxzoom. A zero factor and a NaN position are refused. A tiny factor resets to the whole picture. A corner point gives cx equal to xmin.